When the hyphenation library is built as a shared library, client code cannot link against it. The Hyphenator class, its field accessors and hyphenate are not exported, so calls from outside fail at link time. The same holds for the Language helpers such as show, toEnum and loadHyphenator. Everything a user needs to hyphenate a word should be reachable from an application linked to the shared build. Static builds must keep working as before.

Right now the Hyphenator class and the free functions hyphenatorChars, hyphenatorPatterns, hyphenatorExceptions, hyphenatorLeftMin, hyphenatorRightMin and hyphenate are declared with no visibility or export marking. In a shared build that hides symbols by default, or on Windows where nothing is exported without dllexport, these symbols do not leave the library, so a client that includes this header gets unresolved references. The Language header has the same gap for languageAffix, toEnum, succ, pred, the enumFrom family, show, showsPrec, showList, operator<< and loadHyphenator. The constexpr helpers like compare and fromEnum are inline and need no export.

I am marking each out-of-line declaration with the HYPHENKIT_API macro and putting it on the class itself. That way the Hyphenator constructor and any other members are exported together, and I do not have to annotate each member. A linker definitions file or turning on default visibility for every symbol would also work, but both leak internal details and drift out of sync. The macro keeps the public surface in the header, next to the documentation. The macro has to expand to dllexport while the library builds, to dllimport for clients, and to nothing in static builds. Whichever header defines it still needs a look, and every header using it must include that one. HyphenatorAccess stays unexported because it is an internal friend.

A test should be a small program linked against the shared build that calls loadHyphenator and hyphenate on "hyphenation" and expects {"hy", "phen", "ation"}. It should also call show and the accessors, to prove these symbols resolve.